Chart image output describes itself in two ways. The export settings a caller passes (scale and JPEG quality) are one type, and the picture writer takes a separate options bundle that repeats them alongside the format and a document title. Every caller has to copy values from one into the other. The settings type also sits in the workbook engine header, although callers outside the engine need it. The writer should take the export settings directly, with the format and title passed separately. Its tests should follow.

Today writePicture takes an ImageOptions that carries format, scale, jpegQuality and title. Workbook::Private::exportChart builds one by hand from an ImageSettings, putting in the fitted scale and a title made of the file name and chart location. So the same two knobs live in two structs, and ImageSettings is defined in the workbook header, which pulls JpegWriter.h in only for DefaultJpegQuality. I want one settings type, moved into platform/ImageSettings.h and brought back in with a using-declaration. writePicture then takes the format, that settings object, and the title as its own arguments. The format and title are about a particular write, not a user's preference, so keeping them apart stops the struct from mixing the two. I could instead keep ImageOptions and embed ImageSettings in it, but that still leaves a conversion step at every call for little gain.

In exportChart I copy the settings, swap in fittedScale's result, and pass the title string directly. While the signature is open I also thread a platform::ChartId through, so each issue is stamped with its chart before it is appended. ImageWriter.cpp probably now needs JpegWriter.h included directly, since it no longer arrives through the old header.

The picture tests have to move to the new call: an ImageSettings with only scale set, the format from the test parameter, and an empty title. The format check that picks JPEG and PNG for the size comparison should read the parameter instead of an options field. The tests should still confirm the written size at each scale and each format's leading bytes and content. They should also confirm that a PNG at scale 2 reads back pixel-for-pixel equal to paintImage at that scale.